Keyboard setup is done by hand today, and anyone wiring up the keyboard has to remember to set its API, look up the standard input handle and check whether it is a console. The standard input stream is never opened to match. Keyboard start-up should be a single call. It should reset any half-typed Alt+numpad entry and leave standard input open for reading on the same handle the keyboard uses.

The test fixture's Bind resets KeyboardState and then fills in Api, InputHandle and InputIsConsole itself. That is the same sequence any real caller must repeat, and nothing in it touches the StandardInput stream. So the keyboard and standard input can end up disagreeing about which handle is in use. I want one initialisation entry point that takes the console input API, so the fixture and production code go through the same path. It also lets the work on a POSIX backend, which maps standard handles to descriptors, plug in without callers changing. The implementation and its declaration probably live in the keyboard module. The added include of the screen output header suggests StandardInput's declarations come from there, but I still need to check that.

The fixture's Bind becomes a reset plus the one call. The new test first sets stale state: AltNumpadActive true and AltNumpadValue 7. After initialisation it checks that both are cleared and that InputHandle equals the fake's kInputHandle. It also checks that StandardInput carries that same handle, is in the OpenForInput state and has Read set. This holds even when the keyboard was not freshly reset, which is the case a re-initialisation would hit. The existing Alt-numpad and key tests should keep passing through the new path.